When the program fills missing universal keys (IDUni) at startup, it gives each row its ID followed by the database letter. On a file restored from an older copy, or renumbered, that key may already have been given and may be held by another office, so keys repeat. Every filled key should be fresh: above every number used before for that letter, with the table's counter and the mark beside the program raised to it, so no later key repeats it.

Today fillUniversalKeys selects the rows with IDUni NULL and builds each key as the ID plus the letter. That ignores the one giver of keys. kluczZamiastObcego already asks nadajNumeryKluczy for a fresh number on an SQLite file and keeps ID plus letter on a server. But it takes one ID, and calling it once per row would mean one reservation per row inside the fill loop. So in the header I am declaring kluczeZamiastObcych, which takes the whole list of IDs, reserves ids.size() numbers in one call on SQLite, and returns the keys in the same order. On a server it returns ID plus letter. It returns an empty list on failure, with *blad set, and also when there are no rows. kluczZamiastObcego becomes its one-row case.

fillUniversalKeys has to change too. It should order the rows by ID so numbers follow ID order, read IDs as qint64, and return early when none are found. If no keys come back, it reports blad and stops.

The test should raise the numbers of letter B above the IDs in three ways: by the mark, by sqlite_sequence, and by existing keys, one of them "2B". Then it checks that the keys are distinct, that each is above the highest number used, and that the counter and the mark reach each one. It runs for both tables.